Running save over an existing file today throws away routes whenever a node is off or answers badly: receivers that cannot be read, or are not found, simply drop out. Save should keep what was saved before for those. It should refuse to overwrite a file it cannot parse. Save and list --json should also record whether each receiver is enabled, so a receiver that is on with no NMOS sender is not mistaken for one that is off.

Right now the recall branch of CommandRunner::start opens the file itself, parses it, and takes "receivers" as an array; any failure just leaves the array empty and reports "no receivers saved there". Save, meanwhile, never looks at the old file. So merging previous entries means it needs the same parsing. I'll move that into a helper, readSaved, and share it. Recall keeps its current message and Usage exit, now keyed on the path string rather than a QFile. The edge cases differ by caller. A missing file or a blank one counts as readable but empty, so save can create a file from nothing, and recall still rejects it because the array is empty. A file that cannot be opened, or whose "receivers" is not an array, fails, and save leaves that file as it is.

ActiveSenderReader's receiverRead signal gains an enabled flag, because an empty senderId is ambiguous between "off" and "on with a stream no NMOS sender describes". The list slot has to accept it. It should add "enabled" only when the read succeeded, and keep the error path as it is. Tests should pin down the "enabled":true field in list --json. They should also check that a saved file keeps an unreadable receiver's earlier entry, and that it records =on versus =off.